Two of the Wqls tests build the same position by hand. One hands over "Wind" twice under one name and number; the other hands over two "Sturm" loads. Each copies the position's loads in x, the input file text, the batch response and the same checks: utilisation near 0.390260, the design line at 10.000 kN, and the absence of a side note for "Nutz". They differ only in what MIVE hands over and in the notes they expect. Any fix to the example has to be made twice, and a third variant would mean a third copy. The shared setup and checks should exist once, with each test stating only what differs.

Right now ALoadHandedOverTwiceActsFromOneSideWhereItsNameAndNumberPointAtOneFromOneSide and LoadsHandedOverUnderOneNameActAlike each declare lasten_x and lasten_inp with identical text. Each calls antwort_mit with the same file replacements ("23\r\n0 2 1" becomes "23\r\n0 0 1", and the load block becomes the Wind/Nutz pair) and checks the same three things. The first is the utilisation read through ausnutzung, within 2e-5 of 0.390260. The second is that the document contains the design line with 10.000 kN and the 1.25 and 2.50 N/mm stresses. The third, at the end of each test, is that no note says "\"Nutz\" in x-Richtung: der Lastangriff". The only input that differs is the string of loads handed over in x: two "Wind" number 1 plus "Nutz" in one test, "Sturm" 7 and 8 plus "Nutz" in the other. After that, each test checks its own notes.

The real problem is the duplication. The comment above the first test already describes the hand calculation both tests rely on, and the second repeats the position description. If the example's input or the expected utilisation ever changes, both copies need the same edit, and a missed one would leave two tests quietly disagreeing about the same position.

I plan to move the common part into a file-local helper in an anonymous namespace, wind_nutz_mit. It takes the handed-over string and a pointer to the document string, because antwort_mit already writes the document through a pointer. The helper builds lasten_x and lasten_inp, calls antwort_mit with the handed-over text in place of the hard-coded one, and runs the three shared checks. Each test then declares its own dokument, calls the helper, and goes on with its own note assertions on the filled document. The "Nutz" check belongs in the helper because it is identical in both tests and is a property of the example position, not of either variant.

I considered a gtest fixture or a parameterised test instead. The per-test note checks are quite different, though: different note texts, and the second test also checks wording that ties load 8 to load 7. Parameterising would push those differences into data tables that read worse than two short tests. A free helper keeps each TEST readable and its name unchanged.

One point needs care. EXPECT_* inside a helper returning void works fine, but if a check fails the report shows the helper's line, not the caller's. That is tolerable here, since the utilisation check streams the full antwort, which makes the failure readable. The helper no longer gives antwort back to the tests, but neither test uses it after the shared checks, so nothing is lost. Moving the "Nutz" check earlier, before the note loops, changes no outcome, since it only reads the finished document. I also need to move the comment about the hand calculation so it sits over the helper, leaving the test-specific comments where they are.

Nothing else in the file should need to change. The helper is only valid for the Wind/Nutz position with a 2.5 kN/m one-sided result, which its comment says plainly so that it is not reused for positions where 0.390260 would be wrong. Both tests keep exactly their previous assertions, just arranged differently, so they should pass or fail as they did before. A later variant of the same position, such as a different naming of the handed-over loads, can now be added as a few lines plus its own note checks.